The fault sweep can inject failures into the router's passes, but it cannot reach an administrator's release from the quarantine. The test helper that releases a message always makes its calls through the plain server, so no injected fault can touch the release. The release's failure paths are left untested. Tests should be able to route the release through a failing wrapper while the rest of the setup stays on the clean server.

Today ReleaseFromQuarantine takes one LocalNotesServices and uses it for everything. It reads the router settings, opens the files and mail boxes, and passes the same server to tool::ReleaseMessage. The sweep's failing wrapper therefore has no way in. I want a kFaultyRelease twist that fails calls only during the release itself. I also want a pass to run beside it, and a second release afterwards that finishes what is left.

I am adding a second parameter, a NotesServices& releaser, and using it only for the ReleaseMessage call. Settings, file opening and mail boxes stay on the real server, so a fault hits the release logic and not the scaffolding around it. I am not wrapping the whole helper, because then a failed read of the settings would be counted as a release failure. Callers that want no faults, such as the power-loss sweep, pass the server twice. The sweep's ReleaseQuarantinedC has to accept the releaser and tolerate failures when they are expected. The test should then pin down that every message still ends in exactly one database, each released one in the mail box, once the faults are cleared.